The status band overflows narrow windows. A long status line runs past the right edge instead of wrapping, so the end of it is cut off. Lines should break at blanks to fit the band's width, and a word that is too long should be split. The band must grow to hold the extra lines, and screenshots should match what the program draws.

The program's `status_band` already reduces text to what the debug font can show (for example "·" becomes "|"), but it keeps each newline-separated line whole. The shot tool does not use it. It splits lines, maps characters to printable ones, picks a text scale of half the device scale (at least 1) and sizes the band as (10 × lines + 4) × h. With no wrapping in either, a narrow picture shows a line running off the edge. I will put the wrapping in the program's band and have the shot tool use that band for its lines, height, text scale and alpha. Then the two cannot drift apart, and its private `printable` copy can go.

A character cell is 8 × h pixels with a 3 × h margin on each side. So the limit is (width − 6h) / 8h characters. At width 160 that is 19 at scale 1 and 9 at scale 4, where h is 2. I break at the last blank that fits. A word longer than the line is cut at the limit. The test should pin the lines, the height (44 for four lines at h 1), the line lengths, the narrower limit at a larger scale, and one "?" for each unknown multibyte character. The shot test also has to allow for the band being deeper than before when the status wraps in a 40-pixel picture.